The launcher's screen tests judge what they see by looking in named parts of the window: above the menu, the menu column, the news panel, the bottom panel, the big button and the key dialog. These parts and a couple of ready-made checks are global constants worked out while the test program starts. Whether they get real values depends on the order in which translation units start up, so a check can end up searching an empty or wrong rectangle and pass or fail for reasons that have nothing to do with the launcher. The checks should always look in the window's real layout, however the program is linked.

Today the test helpers hold the layout as a global, kLayout, built from screenLayout(kW, kH). The regions top, menu, news and bottom are inline Rect constants made from it, and idle and dialog are inline Check constants. Text checks capture their Rect by value when they are built. The tests pass these names straight into text(), and clickBigButton, clickMenu and the playtester-key click read coordinates from kLayout.

The trouble is start-up order. Inline variables initialise in no fixed order across translation units. screenLayout probably depends on values defined in some other translation unit; that still needs a look, but the risk is the same either way. If kLayout is built before those values are set, every region derived from it is wrong. idle is worse: it calls menuLink while the program starts, and that copies whatever menu holds at that moment into the lambda. If menu or kLayout is still zero then, idle keeps a zero-sized rectangle for good. A test using it could fail for no visible reason, or it could pass because the check happens to succeed.

I will turn the layout into a function that returns a function-local static. That static is built on first use, which is inside a test body, after all static initialisation has finished. The regions become small functions returning a Rect on every call. They cost almost nothing, and each reads the layout only when a check actually runs or is built. Reordering the definitions within the header would not help, because the dependency probably crosses translation units. For idle and dialog I keep const Check globals so the tests still read sees(idle) and no(dialog). Each one, though, becomes a capture-free lambda that builds its inner text check when it is called, not when the program starts. A comment in the header should say why these are functions, so nobody turns them back into constants.

The values have to stay the same. menu used to be {0, menuLinks[0].y, newsPanel.x, kH - top.h}. I will write it in terms of top(): top().h is menuLinks[0].y and top().w is newsPanel.x, so the rectangle does not change. status, button, version, menuLink and heading just switch to the function forms. The fixture helpers clickBigButton and clickMenu read layout() in place of kLayout.

In the test file, every bare news, bottom, top and menu passed to text() becomes a call. The direct read of kLayout.keyLink for the playtester-key click becomes layout().keyLink. A few expect lines grow past the line limit with the added parentheses, so I will wrap them. No assertion changes what it expects.

As for testing, the existing scenarios are what pin this down: "cannot reach the update server" in the bottom panel, the gold title at the top, the news text and headings, and "Key not accepted" in the menu column. They only stay honest if the regions are real. The checks that matter most are idle and dialog, used both positively and through no(). With them built lazily, a check that truly sees nothing fails, and no(dialog) only passes when the dialog really is gone.